Conversion 2 still stops short. It writes "geometry.neu" and the result neutral file the same way conversion 0 does, then reports "THIS CONVERSION STEP IS NOT AVAILABLE YET (result files)" and exits with status 1. This happens even when there are no result files to convert, so a user running conversion 2 on a plain beam deck gets a failure for nothing. Conversion 2 with no result files should finish cleanly: write the same two files with its sets, print no "not available" message, exit 0, and end with the normal-end line.

Right now the end-to-end test for conversion 2 feeds the beam deck with data number 3 and no factors file. It checks that the run exits with 1 and that the output ends with the "NOT AVAILABLE YET (result files)" line followed by "***NORMAL END***". It also checks that geometry.neu matches the beam geometry. The unit test of the result neutral writer pins down the same behaviour. Its case for conversion 2 with data number 1 expects the kNotConverted text and an error of 1. So both levels currently treat the missing result conversion as a deliberate failure.

Conversion 2 is getting a real reader for result files: element results per family (solids, joints A and B, each with derived columns), snapshot steps that become output sets, and a way to skim binary records and seek back to them. With that in place, the placeholder message has no reason to exist. When no result files are present, conversion 2 should just write what conversion 0 writes, with its sets. That means this test has to change its verdict. I want exit status 0, output ending in "\r\n***NORMAL END***\r\n", and no "NOT AVAILABLE" anywhere in the output. The geometry expectation stays as it is. I'm also renaming the test so its name says what it now shows.

The new result-file tests need the same decks as this file: the beam deck, the soil deck with its left layers, and the soil material vectors that go into the result neutral file. Copying the deck-building helpers (line, ints, items, node, soil, layer) and the long material-vector expectation into another file would mean two copies drifting apart. I'm moving them into a shared neutral_decks header and pulling them in with using declarations: kBeamDeck, kLeftLayers, layer, soil_deck.

result_file here shrinks to the header, the sets, the "-1 / 451" lines, and a call to test::soil_material_vectors with the SV and SH column strings, closed by kBlockEnd. The expected bytes must stay exactly what they were. That covers solids 1 and 2 keeping their numbers, JOINTB 1 becoming 3 and JOINTA 2 becoming 4, the 9119–9121 and 9617–9619 vectors, and the column elements from 5. The helper has to produce that text unchanged, or the conversion 0 free-field tests will catch the difference, which is the check I want on the move.

The top-of-file comment should say conversion 2 runs when there are no result files rather than that it doesn't read them. The unit test's comment and its {2, 1, "1", "", 0} case change the same way. That file also moves its fresh-state reset into a shared fixture helper and adds a test of one output set per snapshot step, in the order the steps first appear. A step that returns with another time keeps its first time.

Edge cases for this test are narrow. "No factors file" is the blank answer in the input, so the run must not look for result files it wasn't given and then fail. Checking for the absence of "NOT AVAILABLE", not just the exit code, ensures the old message can't come back as a warning while the exit is 0. The byte-for-byte comparisons of geometry.neu and the result file are what show conversion 2 still writes the same files as conversion 0.